When the sysop presses | (or F2), the program should end at once. Today it flushes everything still gathered for the caller first, so a slow or stuck line can hold the sysop's abort. The end should only offer a brief moment for the last words, like the colour reset, and never wait on the line.

Right now Door::EndProgram calls Flush and then screens_.EndProgram, which sends everything gathered and closes the link before unwinding to main. That is why the | test can expect the colour reset on the caller's side and machine.link.closed straight after GetKey throws. The trouble is that an abort shares the in-order ending, so it waits on the line as long as the line takes. I want ProgramEnd to carry how the program ends. The sysop's | from KeyInput and F2 from AbortSession will end at once and skip the flush. The visit end in RunVisit becomes the single place that stops retrying, gives an end-at-once at most kAtOnceSeconds to send its last words, swallows a failure from a dead line, and closes the link.

Because the closing moves to the visit end, the door test no longer sees the link closed. In this test the sysop's | only unwinds from GetKey. So the test should catch ProgramEnd, assert that its ending is Ending::kAtOnce, call FlushWithin itself the way the visit end would, and check that the caller still gets ESC[0m. The assertion that the link is closed belongs with the visit-end tests, not here.